A shared situation link carries only the form's inputs. Any plan of future changes the sender has built up is lost, such as a degree earned in some month, a home status changing, or an insurance started or stopped. The receiver opens the link and sees today's situation without the planned path. The plan should travel in the link as well. Each change should keep the calendar month the sender meant, so that a link opened later still dates it correctly. The receiver should get a plan it can use. Changes it cannot bring in should be skipped and counted, the same way inputs already are.

Right now `situationFragment` writes "v1" and then one key=value part for each carried input. `readFragment` splits the parts, looks each key up through `carriedControl`, and counts unknown or repeated keys and bad values in `skipped`. `openSituation` applies what it read to the sheet and reports `Opened{true, skipped, tooLong}`. Nothing in this path knows about a `Plan`, so a shared link always drops the sender's planned changes. The timeline side is gaining `path(sheet, today, plan)`, so the plan now matters to what the receiver sees.

I'll put each change under "p" plus the existing key of the input it changes. That reuses the control table and keeps the parts flat, with no nested syntax. The value is "YYYYMM.V". V is the list item's place, resolved through `carriedText` so lists decode exactly as they do for inputs, or 1/0 for a payment started or stopped. The month is written as a calendar month, not as an offset from today. An offset would quietly shift every change when the link is opened a month later. On write, `planPart` turns the item's offset into a calendar month using the sender's `today`. On read, `monthsFrom` turns it back using the receiver's `today`. Items outside 0..kPathMonths give an empty part, so nothing is written for them. Changes keep the order they were added in, because two changes in one month are applied in that order.

When parsing, a "p…" key counts as a planned key only if the rest is a carried control's key and `plannableChanges()` lists that field. So "page" gets the ordinary handling and ends up counted as unknown. I have to check for planned keys before the ordinary lookup. Otherwise "pedu" could never match anything except as an unknown key. A malformed value gets counted and does not fall through. That covers a missing '=', a value shorter than eight characters, no dot at position 6, non-digits in the date, a month outside 1–12, a list index out of range, or a flag other than 1/0. A readable change only proves it parses. Whether it fits the path is settled later, in `openSituation`. There each one goes through `addToPlan` with the receiver's `today`, and any non-empty refusal adds to `skipped`. That covers changes now in the past or beyond five years, and a change repeated in its month. The plan passed in is cleared first, so an old plan does not mix with the new one.

The old `openSituation(sheet, address)` stays for callers that have no plan. It calls the new overload with a scratch plan and adds that plan's size to `skipped`, since those changes really were not brought. `situationLink` keeps its two-argument form by passing an empty plan and a default date. `withSituationLink` gains defaulted plan and today arguments, so existing callers still compile. The header needs `CarriedChange`, a `plan` vector in `ReadFragment`, and documentation of the format. It also gets an include of the timeline header for `Plan`, `PlanItem`, `Month`, and `addToPlan`. I use `snprintf` for the zero-padded month, which needs `<cstdio>`.

There are a few edge cases. `std::stoi` only runs after the six-digit check, so it cannot throw. The year is taken mod 10000 on writing to keep four digits. `pickedIndex` gives the list place for the item.

The test should check the exact fragment for a plan of mixed items, including one at month 0 and one at kPathMonths. It should check a round trip on the same date with nothing skipped. A month later, the month-0 change should be skipped while the last one now falls inside the path. A malformed set should be counted exactly: beyond the horizon, repeated in its month, a non-month, month 13, a bad item index, a bad flag, no dot, no value, and a non-plannable key. The valid ones among them should still arrive.